The COM-port selection dialog at startup shows no application icon when the program's resources carry the icon as a set of per-size images instead of one app.png. It should show the same application icon as the rest of the program, whichever form the compiled-in icon takes. A test should check this.

Today ComPortSelectDialog::OnInitDialog only checks for ":/icons/app.png". If that file exists it uses it as the window icon, and if not it silently sets nothing. When the resources ship sized images named like vavavediza_16.png through vavavediza_256.png, the dialog ends up with no icon. I plan to build the icon from whatever is present. A single app.png still wins. Otherwise I add each sized file that exists at 16, 24, 32, 48, 64, 128 and 256, and I set the window icon only if the result is non-null. That keeps the "no icon at all" case harmless.

For the test, I want the dialog's icon to match the application-wide icon. I will call InitResources, open the dialog over an empty port map, and capture windowIcon() from inside the modal run. Then I assert the icon is non-null and that its 32-pixel image equals AppIcon()'s 32-pixel image. Both helpers come from resources/resources.h, so that header needs including. I should probably still confirm that AppIcon() resolves the same files.